The file-saving code is about to rewrite a file in place when the folder refuses new files but the file itself is writable. The test fixtures cannot exercise this yet. The read-only folder leaves its files writable, so it no longer proves that nothing can be written. No fixture builds a shared folder, of mode 0555 or sticky like /tmp, holding files owned by a chosen user for tests that run as another user.

For a non-root user, ReadOnlyFolder puts the files in place and then sets the folder to 0555, but the files keep their own modes. So far that was enough because saving went through a temporary file beside the target. Once a writable file in an unwritable folder gets rewritten in place, such a folder no longer blocks writes. I clear owner, group and others write on each file before locking the folder, and I reword the header to say the files are read-only. The root path uses a read-only tmpfs and needs no change.

For the new cases I add SharedFolder. Its base directory is set to 0755 so another user can reach it. Each file is written, handed to the given owner and set to 0666, and the folder then gets the requested mode, 0555 or 01777. chown only works as root, and its failure is ignored on purpose, since those tests skip without OtherUser anyway. The mode goes on last because 0555 would block writing the files. The tests should check that a mode-0555 save makes no error box and leaves the new record in place. In the sticky folder, exiting should rewrite root's settings file and add no other entry to the folder.